Some constants in the main window code are named in Spanish: the file-wait interval and the limit on waiting files. Most of the surrounding identifiers are English, so the code reads inconsistently and is harder for English-speaking maintainers to follow. The constants should get clear English names, and the behaviour must stay exactly the same.

Near the top of the window's source, an anonymous namespace holds two constants with Spanish names. EsperaArchivoMs is 200 and sets how often a file from outside checks again whether the window is free. ArchivosEnEspera is 4 and caps how many such files may wait at once. Their comments are already in English, as are the members that use them: openFromOutside refuses a path when waitingFiles_.size() is at or above the cap, and openWaitingFile re-arms a QTimer::singleShot with the interval while the user cannot press or mnuAbrir is inactive. I plan to rename them FileWaitMs and MaxWaitingFiles, keeping the values, the >= comparison and the timer call as they are.

I am leaving the wider names such as Programa, FrmQuelvar and mnuAbrir alone. They probably belong to other parts of the project, and renaming them here would spread much further. The same kind of rename is being done to the local constants and helpers in the instance-lock code, so this stays a naming-only pass. Since nothing outside this source file can see these constants, only these uses need updating. A build is the real check, and the existing behaviour around the four-file limit and the retry should be unaffected.